The declaration scanner reads the designer's section at the head of a form, user control or class as if it were code. That section is the "Begin VB.Form frmMain" … "End" block, with nested Begin/BeginProperty blocks. A property there whose name is a keyword, such as "Type = 0" inside a DataFormat BeginProperty or "Private = 1", is taken as the start of a declaration. This gives bogus nodes or problems. The designer's section holds only properties, so it should declare nothing. Everything after the section must read exactly as it does today, including a Sub named Begin.

ScanDeclarations walks the source line by line. It skips leading spaces and asks FirstKeyword what the line opens. It has no idea that a form file begins with designer text. Any line inside the designer blocks whose first word matches a keyword is handled as a declaration head. "Type = 0" in a DataGrid's DataFormat property starts a Type that never ends. "Private = 1" looks like a Private declaration. The cause is simply that nothing marks where the designer's section stops.

I'll track it with a small per-member state object that is consulted before FirstKeyword. Each line that begins with the word Begin or BeginProperty, in any case and followed by a blank or nothing, raises a depth. While the depth is above zero, the line "End" alone (after trimming) or a line beginning with EndProperty lowers it, and every such line is skipped. Before any Begin, only VERSION, Object and blank lines may stand. The first other non-empty line, typically "Attribute VB_Name", means the section is over or absent. From then on the object answers no. That matters because a later "Public Sub Begin()" must not open a new section. It does not, because the line starts with Public, and by then the section is passed anyway. Gating on depth is cheaper than special-casing keywords. It also needs no knowledge of file kind, because a .bas with no Begin block is passed on its first code line.

The word test needs a boundary check. "Beginning" or "BeginPropertyX" must not count, so I reuse EndsWord on the character after the word. A "Begin" block's End is only "End" as the whole trimmed line, so "End Sub" or "End Type" never close it. A test should use a realistic form containing a nested DataGrid with BeginProperty blocks, "Type = 0" and "Private = 1" inside. It should expect no problems, and it should expect exactly the Point type and the Begin sub after the section.